Each tunnel backend (simulated, wg-quick and service) carries its own copy of the same configuration check. That check turns parser refusals into tunnel errors. The copies can drift apart, so the backends might start rejecting configurations differently or with different texts. All backends should refuse bad configurations the same way, with identical messages.

SimulatedTunnel::start currently runs WireGuardConfig::parseSafe on the incoming config inline. It catches WireGuardConfigError and maps ScriptHook and SaveConfig to TunnelError::Reason::UnsafeConfig and everything else to InvalidConfig, passing along e.text(). ServiceTunnel and WgQuickTunnel carry the same try/catch word for word. I want one free function next to the backend factory, declared in the tunnel header beside WireGuardTunnel. Each start() then calls it. I'm choosing a shared helper over a method on the base class because the check needs no tunnel state and throws before any stage change.

The ordering in SimulatedTunnel stays the same. The fields are stored first, then the config is checked, then the stage moves to connecting, so a refused config never reaches connecting. The explanatory comments in the other backends stay at their call sites. A test should pin down that a PostUp hook yields UnsafeConfig and that a malformed config yields InvalidConfig. Both should carry the parser's text and be identical across backends.